A report built over the kept per-day figure sums still has to read every stored record to work out its yield. That means counting records per station, day and outcome, and finding which records were restores. On a large line this is slow. The store should keep record counts per station, UTC day and outcome current as records arrive. It should also let restores be found cheaply, so the yield comes from kept data.

Today this header declares FigureSumsStep, the FigureDaySums struct and ReadFigureDaySums. That reader filters with "$1 = '' OR day >= ..." style conditions and orders by station, day, measurement and figure. Those OR conditions probably keep the planner from using the day index, so a window's days are not reached efficiently. I want a store-level KeptSums that returns both the figure sums and per-day record counts in one snapshot. For that, FigureDaySums moves next to StationSums so a KeptDaySums can hold it. ReadFigureDaySums also needs a shared condition builder, DaysAndStation, which the counts query can reuse. It puts in only the bounds that are given, and it compares unused parameters with themselves so that $1 to $3 each still get a type. The ORDER BY goes; callers get the rows in no particular order, and the comment has to say so.

The counts go in a new schema step, RecordCountsStep, and not in the figure sums step, because the sums step has already run on existing lines. A statement-level AFTER INSERT trigger upserts counts by station, started at UTC date, and outcome. The step then fills the table from the records stored so far. A partial index on entries of kind restore lets restores be counted without a scan. RebuildFigureSums must recount too, under the same lock, and its comment should say so. The migration test has to drop the new objects when it steps back to schema 4. Tests should check that counts follow inserts and rebuilds, and that restores are counted once per record even with several restore entries.